The TGA loader ignores the header's row-order bit, so files written top row first come out upside down. ImageMagick and other tools write TGAs that way. Both row orders of the same picture should load to identical pixels, bottom row first, as GL expects.

Today the decoder copies the pixel bytes straight after the 18-byte header and only exchanges red and blue. It never looks at bit 5 of the descriptor byte (header[17]), which says the top row comes first. An existing test even pins that the descriptor byte does not reorder rows. So a top-row-first file hands GL its rows reversed. I'll add a small predicate, tgaTopRowFirst, and a flipRows helper that swaps whole rows pairwise in place. Both decodeTga and readTga call them through one shared finishing step next to swapRedAndBlue, so the two paths can't drift apart.

I flip whole rows by width × bytes per pixel and do not treat the buffer as 4-byte aligned. Odd widths and 24-bit depth must still work. A height of 1 swaps nothing. Flipping and the colour swap commute, so their order doesn't matter. The old test gets replaced. The image writer gains a row-order option so the test can encode one picture both ways with a width of 3. It checks the outputs match at 24 and 32 bits and that the first row is the picture's bottom row. The fuzz target's pixel check also has to map each buffer row back to its file row.